The stock and pre-owned lists cannot be searched by whom a unit was bought from or whom it was sold or held for. A stock unit and a pre-owned unit only point at invoices and members, so a search on a contact or a name finds nothing. Staff need to find units by the supplier or customer behind them.

Right now the stock unit schema ends at hideSku, and the pre-owned unit schema ends at tradeInInvoice. Neither holds anything a list filter could match against a party's contact or name. A search would have to join invoices and members on every query, and the list filters work on the unit's own keys. So I'm adding four text fields to both schemas: purchaseContact, purchaseName, saleContact and saleName. I'm storing them denormalised rather than computing them at search time. Every purchase and sale write has to fill them in. A unit that goes back into stock has to clear its sale party, and one that is in stock has none.

Units written before this change need a one-time backfill from their invoices, holds, exchanges and members. Units that already have the fields are left alone, so running it twice changes nothing. The record-shape tests must treat these four keys as allowed extras on the stock unit, sale line and pre-owned shapes, because the readers skip them.